The main window carries the whole FCB1010 device link itself: the polling and request timers, the request sends and the routing of received SysEx. This makes the window large and hard to test. The link should stand on its own object, owned by the window and reachable from tests, with behaviour unchanged.

Today createControls makes connectTimer (2000 ms, bound to mainWND::connectTimer_Action) just before building the frame, and requestTimer (100 ms, bound to requestTimer_Action) between the bottom-bar buttons and the sync buttons, both through makeTimer. The sending code in the window waits for each SysEx to finish before it returns. I am moving the link into its own object, which owns connectTimer and requestTimer with the same intervals. It also owns timers for dump waits, block pauses and polling the wire, and it queues outgoing requests instead of blocking. Because of that, the window must stop creating these two timers. If it kept them, there would be two copies and handlers pointing at code that no longer lives in mainWND. The matrix and note-key timers stay in the window.

The window gets a setup step that creates the link, parents it to itself and gives it a parent for message boxes. The actions that start polling or follow the pedalboard must then go through the link. The tests should reach the timers through w->link. They should check that connectTimer runs while polling and stops when a run ends, whether by an answer, by a dump that arrives unrequested, or by giving up after five requests. They should also check that requestTimer stays at 100 ms, that it restarts on each program change, and that it asks for the current preset once when it fires. I still need to check every other place in mainWND that names these timers.